The keyboard-driven joystick window needs a test of what it shows when it opens and of its disable checkbox. Today nothing checks that the XY motor option starts selected, that motor options the instrument lacks are greyed out, or that ticking the disable box stops polling so arrow keys no longer move the stage.

The KeyboardStickTest fixture already drives the form with key events and Tick(), and it reads labels such as LabelX. The existing tests cover Ctrl+digit presses on the speed radio buttons, but none cover the initial state of the mode options or the "CheckDisableJoystick" box. I want one test that finds the radio buttons by object name. It checks that "OptionXYMotor" is checked and that "OptionStageMotor(3)" (the W-stage-only choice) and "OptionSpecMotor(5)" are disabled while "OptionSpecMotor(4)" is enabled. That probably matches the fixture's instrument configuration, which I still need to confirm.

For the disable path, I tick once so the stick is live, then click the checkbox. Then I assert that Joystick().Polling() is false. An arrow press followed by several ticks should leave LabelX at " 0". Checking both the polling flag and the visible label pins down the cause as well as the effect. This needs QCheckBox included here. The harness, or whatever provides Joystick(), also needs the joystick device header so that Polling() is reachable.